The program-level test harness, which drives the real program in another process, can't wait out the progress window that the start-up read opens shortly after the main window. It also can't click into that process's windows. Tests therefore race the start-up read and can't click what they need. Both capabilities are wanted.

Today the process wrapper can only wait for a window of a class to appear or look one up. That does not help with the start-up read's progress window. It opens a moment after the main window, so when a test sees the main window, a lookup that finds no progress window proves nothing: it may simply not have shown yet. What I need is a settle wait. It should return true once no window of the class has been seen for a quiet period, and false once an overall timeout passes. That covers both cases: the window never appearing, and the window appearing several times in a row.

The wait should reset its quiet timer whenever FindWindowOfClass finds a window, and it should poll with a short sleep. It uses GetTickCount64 so wrap-around is not an issue.

For clicks in the other process, posting WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the target window at a point in its client area is enough. Posting means the test does not block on the target, and the click does not go through the real cursor.

A test should check two things. First, the settle wait outlasts a progress window that shows late. Second, a posted click actually reaches its control.